A port name holding control characters, for example a stored profile value with a stray newline or NUL in it, is accepted as a device name today. Error messages then print those raw characters. Names with control characters should be refused as invalid. When such a name appears in a message, it should be shown in a readable, escaped form.

Right now IsKnownPortDevice and IsListedSerialPort trim the name and reject only an empty result. Any other string goes on to the AvailablePortNames lookup or is used as a path. Trimming strips whitespace such as a newline at the ends, but a control character in the middle survives. A name like that cannot be a real device, and printing it garbles the terminal. I'll add IsValidPortName: after trimming, the name must not be empty and must contain no QChar::Other_Control character. Both existing checks will call it instead of testing isEmpty. I'll also add PrintablePortName, which turns each control character into a two-digit hex escape \xNN and leaves every other character as it is.

The session code needs matching changes. A stored profile whose name fails the check should be dropped with a warning that shows the escaped name. The open error should tell "does not exist" apart from "exists but unusable", and should print the escaped name in the first case. Tests should check that an embedded NUL or newline makes the name invalid, that ordinary names still pass, and the exact form of the escaping.